When the tool reads a photograph from a named pipe instead of a regular file, it cannot learn the input's length, so the header alone decides how much memory is reserved. A header that claims 30000 × 30000 pixels, followed by few or no rows, makes the tool reserve planes sized for the claim before it finds that the bytes are missing. A truncated or hostile picture on a pipe should fail the normal way: the read line, then "failed", exit status 255. It should do so using only memory proportional to the bytes that actually arrived.

This file already checks that broken and hostile photographs end the run cleanly under a tight address-space limit. The closest existing case is the picture larger than memory: it checks that the last output line is "failed", that the status is 255 and that alpha.bmp is never written. Those cases all use regular files, where the reader can compare the header's claim with the file's length and refuse early. A pipe gives no such check, so today the planes are probably sized from the claim alone. An address-space limit would only turn that into an out-of-memory failure after the reservation is attempted. I want the cost bounded by what is delivered, so the test measures peak resident memory instead of relying on the limit.

For that I need two pieces of support. The first is a helper that serves a byte string through a FIFO at a given path. The second is a peak-memory figure from `runTool`, which I take from `wait4`'s rusage. `ru_maxrss` counts KiB, so it is multiplied by 1024. The reader itself also has to change so that bytes from a stream that cannot seek are held in steps no larger than what has already arrived. It then reads them back exactly as a file of that length would be read. That fix is separate work, and this test is what proves it.

The test covers every input role: bg0.bmp, image1.bmp and alpha.bmp. Each role gets the matching "read …" line. The claimed shapes are bottom-up 24-bit, 32-bit, and top-down with height −30000. The header is built from `sizedBmp(0, 0, bits)`, with `put32` writing the width at offset 18 and the height at offset 22. After the header the pipe delivers either nothing or 1 MiB of row bytes, so both an empty pipe and a partly filled one are exercised. Each run writes the scene fresh, removes the role's file and puts the FIFO in its place.

The test pins down four things: the second-to-last line names the role being read, the last line is "failed", the status is 255, and peak memory stays below 256 MiB, far below the roughly 10 GB the claim implies. Every message says which case it is. Under emulation the peak memory would be Wine's rather than the tool's, so the test skips there.